The POSIX file-system code keeps its own private copies of several low-level pieces in an anonymous namespace: the file descriptor owner, the loop that writes a buffer completely, the read-write copy loop, and the rule that turns a missing path into "file not found" or "path not found". Other POSIX file code needs the same behaviour, and separate copies would drift apart. These pieces should live in one shared place so every POSIX file implementation behaves the same, including how it maps missing paths to errors.

Right now this file has a file-local `Fd` that only closes in its destructor, a `write_all` loop that retries on EINTR, a `throw_missing` that stats the folder part of the path to pick between kFileNotFound and kPathNotFound, and an inline read loop inside `copy_to_new_file` using a 64 KiB buffer. All of this is private, so any other POSIX file code would have to copy it. I am putting it in a shared header, posix/fd_util.h, under the `platform` namespace. The helpers are marked inline there, so every file that includes the header can use them without each one needing its own copy.

The shared `Fd` gets a bit more than the old one needs. It has an explicit int constructor, copying is deleted so the descriptor is never closed twice, and `close_checked` reports a failed close, ignoring EINTR. The copy loop becomes `copy_contents(in, out)`, which reads from the current position until read returns 0. In `copy_to_new_file`, the fsync call and the catch block that unlinks the partial target stay as they are. I also need to check that the `Fd in`/`out` declarations and the `throw_missing` call sites in this file still compile against the shared versions, since they resolve through the same namespace.

Behaviour should not change. A test should copy a file larger than the buffer and check the bytes match. It should check that a missing file in an existing folder raises kFileNotFound, while a missing folder raises kPathNotFound. It should also check that a failed copy leaves no target behind.